When a save writes SCRIPT.DAT and ITALIAN.DAT and then fails on ENGLISH.DAT, it tries to put the old files back. Nothing pins down what happens when that undo also fails. Two cases matter: a replaced file cannot be renamed back, or a file written in place cannot have its old bytes copied back. The user must be told which file is wrong and where its kept copy is. The hidden files left behind must be exactly what the README's recovery steps need to rebuild the old set.

A full drive is a third case. The save should first free room from what it no longer needs, so the old set comes back fully without leaving hidden files. Files owned by another user must keep that owner. Without this, a failed save can silently leave a mixed set.

Today the save-failure tests cover saves that stop before touching anything, such as language strings beyond what a file holds, which leave the old set and no temporary file. Nothing covers a failure at the last file of the set, ENGLISH.DAT, after SCRIPT.DAT and ITALIAN.DAT are already in place. That is where the take-back runs, and the take-back itself can fail. I want one table-driven test that reaches exactly that point and then breaks the take-back in each way that matters.

I force the failures through the call hook rather than real broken disks. The first matching call fails: a rename on ENGLISH.DAT for replaced files, or a write on it for files written in place. After that, the hook fails whatever the case is about. That is renames on ITALIAN.DAT with EIO, or writes on ITALIAN.DAT with EIO. For a full drive it returns ENOSPC on every write or rename until an unlink or truncate happens, which models room being freed. The old files are chosen so ITALIAN.DAT gets shorter and ENGLISH.DAT longer. The longer ENGLISH.DAT is what runs into the full drive. The shorter ITALIAN.DAT means copying its old bytes back into it in place must regrow it.

The in-place cases need ITALIAN.DAT and ENGLISH.DAT owned by another user, so they only run as superuser. The files are given to root, the save runs as nobody, and the folder and files are opened up (0777 and 0666). The program folder must also be 0777, because scriptdata.tmp is written there first by that other user. Without superuser those cases print that they are passed over and continue, so the table still runs the replaced cases. Ownership is checked at the end: ITALIAN.DAT must still belong to root.

For the two undo failures, the expected messages are the L8 message with the system's words for EIO. Then comes L182, naming {out}/ITALIAN.DAT and its kept file. I find the kept file by scanning the folder for a hidden name starting with ".ITALIAN.DAT." and ending in ".old", and substitute it into the expected text. For a full drive the messages are L8 with the ENOSPC words, then L40. Right after the save there must be no hidden file left, because freeing room should have let the whole take-back succeed.

The real proof is the README. I need a helper that follows the README's steps on the folder for the three names and reports what it left behind. It probably lives in a shared support header, since other tests want it too. When the take-back succeeded it should find nothing to do. When the take-back failed it should report that not everything was in place before it ran. Either way the visible files must afterwards equal the old bytes exactly, and the folder must hold only those three names. This keeps the message and the hidden files honest as a set: if the save names a kept file the steps cannot use, the test fails.

Edge cases I keep in mind: the hook must not fail the first call twice, hence the `failed` flag. The user switch must end before the assertions, so it sits in its own scope. I also assert that the failure actually happened, so a change in call order cannot pass the test vacuously.